When the process that starts an outside program is itself killed with SIGKILL, the child and anything it started in its process group keep running. A resumed run can then start a second agent while the old one is still busy in the same workspace. Children should end with us even when we are killed outright. A later run should be able to tell, and wait, until nothing of an earlier run's group is left. The Interrupted documentation should also cover a child that exits on its own after Ctrl-C.

Today the header promises a child in its own process group and descriptors that are close-on-exec. With kill_group_on_exit, leftovers in the group are killed only once the child has exited and we are still alive to reap it. If we are SIGKILLed, no handler runs, so nothing cleans up. The grandchildren and even the child itself outlive us. I want the child always tied to our death, which on Linux probably means PR_SET_PDEATHSIG set between fork and exec. posix_spawn cannot do that, so the start moves to fork/exec with everything allocated beforehand. PDEATHSIG only reaches the child, though, not its group. For kill_group_on_exit I keep a small process of ours inside the group that kills the group when we vanish.

A second run also needs to know when the old group is truly gone. I'm adding an optional group_lock path to ProcessOptions for that. The lock is taken before the start. If it is held elsewhere, the start fails with EBUSY. It is released only after the group is killed or the run ends, including when we ourselves are killed. Asking for it implies the group is killed if we die. The lock has to be a descriptor the child cannot see, since the child observes it as busy. Tests should pin down several things: after a SIGKILL of the runner, the child is gone in both modes; with the group option, the group is gone and only then the lock is free; the lock is busy for the child and refuses a start while held elsewhere; and a resumed run waits on the agent lock.